When there are no races, the grid hides and the "no VOZA data" message label appears, but it sits too high: it is centred on the window's vertical midpoint. Its top edge should sit at that midpoint, and it should span the client width, so the empty-state screen looks as intended.

Right now `Form_Resize` places `m_lblNonDataMsg` at `toPixels(l.labelTop) - labelH / 2`, where `labelH` is the label's `sizeHint().height()`. That treats `labelTop` as the label's vertical centre and lifts the label by half its own height. The layout values, though, probably already describe the top edge, so the extra offset is wrong. I will pass `toPixels(l.labelTop)` straight through as the top and keep the `sizeHint().height()` as the height. I could instead change how `labelTop` is computed. But the layout struct stays simpler if its values mean exactly what they say, and the correction belongs where the widget geometry is set. The left position and width keep coming from `labelLeft` and `labelWidth`.

The test should pin the geometry against `centralWidget()`. The label's y should be within 1 pixel of half the client height, since `toPixels` rounding and odd heights can shift it by a pixel. Its x should be 0 and its width should equal the client width. Those checks go alongside the existing visibility and text assertions.